A recording event holds a bare int for its key, and a magic value ReleaseAllKeys stands for "release everything". Every reader and writer has to remember to check for that sentinel before treating the number as a key. That is easy to miss and blurs a press with a release. Events should say plainly whether they press a key or release all keys. The text file format must stay the same.

In this file, parseEvent builds a RecordingEvent from a gap and either ReleaseAllKeys or a validated key. text() compares event.key against ReleaseAllKeys to choose between writing "Release" and writing "Press" with a number. The sentinel shares the int domain with real keys, so every consumer, here and in the key names, the event-line tool, the file view and the export test, has to check for it by hand. I am replacing the int with a KeyAction value that has releaseAll() and press(key) constructors and an isReleaseAll() query. Then the release case is a distinct state and not a number that could also reach a key lookup.

The on-disk text must not change. A release still writes only "Release", and a press writes the key number. A press is still accepted only when keymap::isValidKey holds, and a release line still needs exactly two fields. The other files move to the action type at the same time. A round-trip test should pin that parsing text() output gives back equal actions for releases and for presses across every valid key.